The board test suites have grown heavy with overlap. The model's construction-defaults test checks almost every getter, and many of those values are checked again by other tests. Font sizes are asserted in one test and font families in another. The restart and resize tick-drop cases are near-copies of each other. A few tests restate behaviour that other tests already exercise. I want the suites trimmed so that each behaviour is pinned in one clear place. Nothing that actually matters should lose coverage. The play-thread benchmark should also report more of its deviation spread than a single p99.

The BoardModel ConstructionDefaults test currently reads off nearly every property of a fresh TTypeGameType. It covers BoardRect, RowHeight, Level, NormalColor, the mean font colour, WordDisType, SpeechEnable, the toll-gate and score counters, canvas ids, the bitmap size, and then a block of font family, pixel size and bold checks. Much of this probably repeats what the focused tests already pin down. When a default changes, several tests break for one reason, and it is hard to tell which test owns which fact.

I'll cut the defaults test down to what defines a newly built board. That means the size and focus policy, no native window, RowCount and WordsPerRow, PlayInterval and the second and third level intervals, and the background and type colours. It also keeps TollGateWords, LastWordIndex of -1, not playing, no shoot-timer activity, the canvases parked above the board at -400 and -800, and the arrow size. I'll keep PlayInterval and drop LevelInterval1, since both read 50 at construction and the test only needs one of them. I'll add a short comment on the canvas tops so the negative offsets read as intent. Before I remove the counters, the colour and the display-type checks, I still need to confirm that other tests exercise them. I expect the typing and word-display-type tests do, but that needs a look rather than an assumption.

The font assertions belong together. DesignedFontsResolveToInstalledFamilies already checks that the word and typed fonts resolve to Liberation Sans and that the mean font lands on one of the SongTi replacements. I'll move the requested pixel sizes there: 16 for the word font, 13 for the mean font, and the bold mean font. That way one test covers what is asked for and what is installed. The ArialFamily and SongTiFamily equality checks in the defaults test become redundant against the resolved-family checks. I'll also drop the separate QFontInfo pixel-size check on the mean font, because the requested size is now asserted directly.

ColourPropertiesSetTheFonts and RestartKeepsTheBoardRectItLastTook both go. The first checks that SetNormalColor and SetTypeColor push through to the font colours. The second checks that Restart does not pick up a resize. I'd only remove them if that behaviour is covered elsewhere, probably by drawing tests that read the canvas pixels. I need to verify that before I delete them, so the suite doesn't quietly lose a guarantee.

Other suites get the same treatment. In the play-thread tests, the Restart and ResizeBoard queued-tick cases are identical apart from the call and Restart's final IsPlaying check, so I'll loop over both under SCOPED_TRACE. The resize case also gains the IsPlaying check that only Restart had. In the typing tests, the ignored-key case folds into the pending-key test. A "0" key must leave PendingKey empty and the typed count unchanged. In the AA font tests, the solid-brush rectangle test goes, and I need to check that the brush-fill path is still exercised somewhere. None of this should need changes to production code.

The benchmark's p99 indexing becomes a small percentile helper that casts the size to double explicitly. With it I can also report p50 and the maximum deviation, which shows whether the tail comes from a single outlier or from a broad spread. What the trimmed tests must still pin is the construction state, requested versus resolved fonts, and the dropped queued tick for both restart and resize, including that play continues afterwards.